The paginated list report test does not check the horizontal rule under the column titles, so a rule that is missing or placed wrongly would pass unnoticed. The fixture should draw that rule, and every page should be shown to carry it across the full printable width, directly under the headings.

Right now `listPaginatesWithPageOfCount` checks each page for the footer position and for the "LISTA DE SERVIÇOS" and "DESCRIÇÃO" texts. Nothing checks line primitives. In the fixture the columns band has a coloured bar, but it has no separating rule. So I'm adding a `ReportLine` to the columns band with `position` Bottom, `parentWidth` on, height 6 and `penWidth` 0.3. With `parentWidth` on, the line should follow the band's width and not a fixed width that could drift out of step with the page.

The test then needs a Line primitive on every page whose rect runs from the left margin 6.35 to 297 minus 6.35, at y = 6.35 + 26. That y value is where I expect the band's bottom edge to land. A y of zero would be wrong because a Bottom line sits at the band's base. I'll compare with QRectF equality, which is fuzzy rather than exact, not a hand-written tolerance, so a one-off layout offset shows up. The check goes inside the per-page loop, so pages after the first, where the columns band repeats, are covered too.